Several test files no longer match the project's formatting style. The `support/match_builders.h` include sits out of alphabetical order, and some continuation lines are indented or wrapped differently from what the formatter produces. The goal is to bring these files into line so that format checks pass cleanly and future diffs show no formatting noise.

In this AI assistant test, `support/match_builders.h` is included before `services/tournament/match_store.h`. That breaks the alphabetical include order that sorting would give. The braced list of matches passed to `upsert_matches` also uses continuation indentation that differs from what the formatter aligns to. Other test files probably came from the same refactor that introduced the builders header. They show the same include misplacement or hand-wrapped long lines, so the whole set should be fixed together rather than just this file.

I will move the include after the `services/` headers. I will reindent the initializer list exactly as the formatter would, and I will not hand-tune it, so a later formatter run does not undo the work. Nothing semantic changes: the same four matches with the same ids, times, teams and scores are upserted, including `knockout`. No new test is needed. The existing tests should still pass, and a formatter check over the test tree should report no differences.